Resetting the run-specific fields of a design read back from a cardfile currently reaches into the picture module, which exists to copy pictures into new cardfiles. Loading should not depend on that module. The loader should clear stale bitmap and file handles in picture descriptions itself, and keep the same behaviour, so the two concerns stay separate.

Today reset_runtime_fields zeroes offset 0x04 of every object record and then calls pictures::reset_picture_handles. That function walks the display entries, gets each picture description through description_of, and zeroes the handle at kSourceHandle when the source kind is kSourceBitmap or kSourceFile. This is the only reason the file includes design_pictures.h, which in turn pulls in the cardfile handle and design reader headers. I plan to move the loop into reset_runtime_fields as a local step, remove reset_picture_handles from the pictures module along with the part of its header comment about it, and update the includes to the current locations of card_records and design_matching under runtime/cards.

The risk is matching description_of exactly. Inline, I skip entries whose type is 0 and entries shorter than display::kImage + 0x18 + 2, and treat kinds 0 and 3 as bitmap and file. I still need to confirm that kSourceBitmap and kSourceFile are 0 and 3, that kSourceKind is 2 and kSourceHandle is 0x18, and that description_of rejects the same entries. A test should load a design with kind-0, kind-3 and other picture entries, plus a type-0 entry and a short entry. It should check that only the kind-0 and kind-3 handles become zero and that nothing else changes.